When a replacement is interrupted and the folder is then copied (cp -a, a zip file), recovery no longer recognizes the old content, because that check relies on file identities that the copy does not keep. Also, keeping the old file under a second name currently reads the whole file to digest it, which costs as much as copying it. Recovery should still roll back correctly in a copied folder, without that extra read.

Right now, plan decides isOld by calling Holds on the target with entry.old and entry.keptStamp, or by checking that no file is there when nothing was kept. It decides keptSound by calling Holds on the kept file. When the kept file is a second name of the old file, I want to stop digesting it and record only its stamp, with digested set to false. Holds will then reject any file whose stamp does not match. But a copied folder gives every file a new identity, so recovery would see neither the target nor the kept file as old, and it would not roll back.

So I move both checks into shared helpers. KeptIsSound accepts an undigested kept file whose size matches and whose modified time is within two seconds of the recorded one. Two seconds is the coarsest time a file system keeps. HoldsOld accepts a target that has the same bytes as a sound kept file. Digested versions keep their strict check. A target that was newly made still counts as old only when it is absent. Recovery then no longer needs the ContentDigest include.

Tests should cover these cases. An interrupted Rename-method replacement in a copied folder should roll back. A kept file whose size differs should not count as sound. A digested in-place copy should behave as it does today.